Loading QVL text through the database loader does not give the caller what it needs. The loader's answer should be the first object the text declares, in file order, and null when the text declares none. When the text fails to parse, the error should read "LINE:COLUMN: message". Objects from a load whose caller passes no list should be kept somewhere known, rather than left with no owner.

Today InstantiateParsedData returns nothing. It walks the parse's declarations, puts templates in the template table, and calls CreateFromModel on each object, throwing away the live object it returns. So LoadText has no clean way to name the first object the text declares. I'll have InstantiateParsedData return the first non-null object that CreateFromModel produces. Taking it from the loop follows file order and covers a name seen twice and skipped. Asking the load record for it afterwards could instead give back something a fix-up or hook created. The header comment changes to say "first object the text declares".

When the caller gives no `loaded` list, the created objects need an owner for the rest of the process. I'll add a static UnclaimedObjects list, allocated once and never freed, and hand the load's objects to it. On a parse failure, LoadText builds the message from error_line, error_column and error_text, logs it, and writes it to `error` if one is given. The constant table is reset in both cases. Tests should check the first-object result, the exact error format, and that unclaimed objects end up in the static list.